The test cases that run the store checker as the unprivileged nobody account fail under sanitizer builds when the checkout sits in a private folder. The sanitizer options name suppression files inside the build tree, which nobody cannot read, so the child run breaks for reasons unrelated to what the test checks. These runs should behave the same for any checkout location while keeping the sanitizer suppressions in effect.

When `check` is called with `asNobody`, it switches the child to uid and gid 65534 through `setChildProcessModifier`, and the child inherits the parent's environment unchanged. In a sanitizer build, variables ending in `SAN_OPTIONS` carry `suppressions=<path>` pointing into the build. If the checkout is in a directory other users cannot enter, the sanitizer in the child cannot open that file and the run fails before the checker does anything useful. Removing the suppressions would avoid the failure but would bring back reports they exist to silence. Loosening permissions on the build tree is not the test's job. So for nobody runs only, I build an environment from the system one. For each `*SAN_OPTIONS` variable with a suppressions entry, I copy the file into the test's own folder (`dir`), which nobody probably can already reach since the checker runs on it. I then rewrite the path in place.

The match stops at `:`, the options separator, and only the first suppressions entry in each variable is handled. `QFile::copy` does not overwrite, so I remove any earlier copy first. The copy is made readable by owner, group and others. If the copy fails, the variable is left untouched, the same as today. Ordinary runs keep the inherited environment. A test should show that a nobody check from a private checkout under a sanitizer build reaches the checker's real answer.